The log window has two problems. Tab characters in log lines land at Qt's default tab positions, so columns such as "Old name:" / "New name:" do not line up at the intended spacing, and they lose that spacing again after the log is rebuilt. When the window restores its stored size, it can also extend past the bottom of a lower screen. Tabs should stop every 30 units up to 300, and the window should always open fully visible.

Right now `rebuild()` clears `RichEd` and replays every run from `ProtokollRichEd().Runs()`. Nothing sets tab positions, so the document falls back to default tab stops. My plan is to set ten left tab stops at 30, 60, … 300 on the first block of the emptied document, right after `clear()` and before any run is appended. Blocks split off that first block inherit its block format, so each appended line carries the stops. I prefer this over a document-wide default tab distance because per-block stops can be checked directly through `blockFormat().tabPositions()`. Doing it inside `rebuild()` also covers both the first fill and every later rebuild, for example after `Clear()`.

For placement, `Reglesen()` resizes from the stored height but never checks that the result fits on the screen. I'll call the shared `aufBildschirm(this)` at the end of `Reglesen()`, still before `reading_` is reset, so the clamp doesn't count as a user change. Other forms get the same call in their show handling. The tests should check three things. First, that each block lists exactly the ten stops. Second, that the text after a tab starts at the next multiple of 30 beyond the text before it, including lines that begin with many tabs, both before and after a rebuild. Third, that the shown frame fits the available geometry, with the height capped at the designed 710.